The Raoult's-law start temperature for vapour-fraction flashes costs too much. Today it bisects the feed's residual to the last bit of the temperature range. Each step re-evaluates every component's vapour-pressure correlation, so one flash start takes dozens of passes over the mixture before the real work begins. I want the estimate found with far fewer evaluations. The temperature it returns must stay exactly the same, bit for bit, so that no downstream flash result, iteration count or test baseline shifts. The out-of-range fallback to 300 K must also behave as it does now.

Right now `raoult_estimate` builds a lambda `g(t)` that sums z (K − 1) / (1 + β (K − 1)) over the components, with K coming from the clamped log vapour pressure less ln p. It checks the signs at `lo` and `hi`, returns a clamped 300 K if the root is not bracketed, and otherwise halves the interval for up to 80 steps, stopping once the midpoint rounds onto an end. That last-bit bisection calls `g` on every step, and `g` is the expensive part. The result is a specific binary number, and other code depends on it, so I can't just swap in a faster root finder that stops at some tolerance.

My approach separates where the sign of `g` is known from how the bisection walks. A fast phase, Illinois regula falsi with bisection as fallback, shrinks a bracket `[below, above]` in which g(below) is not above zero and g(above) is above zero. After that I replay the exact same halving over the original `[lo, hi]`. Any midpoint at or below `below` counts as "not above" and any at or above `above` counts as "above", both without calling `g`. Only midpoints strictly inside the bracket get evaluated. Because `g` rises with T, those decisions match what plain bisection would compute, so the replay lands on the same final `0.5 * (lo + hi)`. The host's `rising_crossing` already contains this same three-way midpoint decision inline. I'll move it into a shared `numeric::midpoint_above` in the numeric halving header and use it from both places, so the two callers can't drift apart.

The main risk is rounding near the root. There `g` may come out with either sign, so it may not actually be monotone at bit level. If the fast phase accepted such a point as a bracket end, the replay could decide a midpoint differently from how plain bisection would have evaluated it. To guard against that, `g` now also reports a noise size of 1e-11 times the sum of z (K + 1) / d. That bound covers the few-ulp rounding of each term plus the correlation's ln P error inside K. The fast phase stops as soon as a point's |g| is not above that noise, and leaves the rest to real evaluations inside the bracket. The noise is computed but unused in the final replay, because there every evaluated point is decided by its raw sign, exactly as before.

Several edge cases need care. If g(hi) is exactly zero, plain bisection always moves `lo` up, so I set `below = hi`. The bracket is then empty and every midpoint decides "not above" with no evaluation. The secant point can fall outside the open bracket, so I fall back to the midpoint, and I stop if even that isn't strictly inside. ga − gb is strictly positive, so the division is well-defined, and the `!(x > below && x < above)` tests also reject a NaN. I cap the fast phase at 20 steps and stop it when `nextafter(below, above)` reaches `above`. Hoisting `std::log(in.p)` out of the loop doesn't change any value.

`last_bit_crossing` is defined after `raoult_estimate`, so it needs a declaration ahead of that use. I still need to check that one exists in the header or earlier in the file. The host change only needs the new include and the helper call.

A test should compare the new estimate against a copy of the old plain bisection for exact double equality, across many feeds, pressures and β values, including roots close to the limits. It should also count `g` calls to show that the count drops. Finally, it should pin the g(hi) = 0 case and the unbracketed fallback that returns 300 K clamped to the limits.